The settings store sets aside anything at its settings path that is not its own file, but a few cases are not handled well yet. A symlink that points nowhere should be moved aside as a link, and the missing target must never be created. Each file set aside should get a name of its own, so an earlier one is never overwritten. And when a link to a settings file elsewhere cannot be moved aside because its folder cannot be written, the store should neither read through it nor write through it. The user should be told once. The tests need to cover all three cases.

Right now the set-aside test in `SettingsOnDisk` builds each bad file in turn: a link to another program's file, a link to a settings file elsewhere, random bytes, and so on. After each one it checks for exactly `file + ".damaged"` and deletes it before the next case. That hides two things. The store may be reusing one fixed name and overwriting whatever was set aside before, and the test would never notice because it cleans up between cases. There is also no case for a dangling symlink. That is the easiest link to get wrong: a naive open-for-write through it would create the target somewhere the user never meant.

So I'm adding "a link to nowhere", pointing at `nowhere.conf` inside the config folder. Each round then asserts that `nowhere` still does not exist. As with the other links, the thing set aside must itself be a symlink (`wasLink`), and its size must match.

For naming, I don't want the test to fix a particular scheme. A numbered suffix, a timestamp or anything else should pass, as long as it begins with `.damaged` and sits beside the file. So I list `fileName + ".damaged*"` before and after each case. Every earlier entry must still be present, and exactly one new one must appear. That is stricter than the old fixed-name check, because it proves earlier set-aside files survive. The listing needs `QDir::System` along with `AllEntries`, because otherwise a broken symlink would not be listed and the dangling-link case would look like nothing was set aside. With asides now kept across cases, I remove them all once after the loop, so the later "ours, with what else the user put there" part starts clean.

The second gap sits in the unwritable-store test. By that point the config folder can't be written in the child (`runInChild(..., true)`), so a link can't be renamed there. I make `dotfiles/` and its `tidewell.conf` owned by `test::kNobody`, so the target itself is writable. That way, only the store's own choice can keep it from writing through. Then I replace the file with a link to it and check four things. `read` returns nothing, even though the target holds a valid `Text11=5`. `write` of `6` leaves the target byte-for-byte unchanged. The user is told exactly once across both calls. The link is still in place afterwards. Reading through would be wrong too: the store would then present values from a file it refuses to own.

The store code probably needs work to meet all this. It has to give the set-aside file a unique name rather than a fixed one, move a dangling link by renaming it rather than opening it, and, when the rename fails for a link, treat the path as unusable for both reading and writing, not just writing. I still need to look at how it currently opens and renames, and whether "told once" is kept per store or per failure.

The tests should pin down the following. There is exactly one new set-aside entry per case, with earlier ones kept. Link-ness and size are preserved. A link's target, whether `/etc/passwd`-like, a dotfile or nonexistent, is never touched or created. A link that can't be set aside is neither read nor written, is reported once, and stays a link.